The installed log file currently has to be leaked so that it lasts for the rest of the process, because a worker still running at exit may log after the file is gone. The program should be able to own and destroy its log file. Records logged after that should still reach the terminal and never touch freed memory.

Today Install stores a raw pointer in g_file. The message handler checks that pointer and writes through it with no synchronisation. So StartLog leaks a new LogFile "to the end of the process". If a caller destroyed it, a worker that logs during exit would write through a dangling pointer. Instead I want LogFile to unhook itself in its destructor. A mutex guards g_file. The handler takes that mutex, rechecks g_file and writes under it. The destructor takes the same mutex and clears g_file only if it still points to this object. As a result, a record being written when destruction starts is waited for, and later records go only to the terminal. Install also sets g_file under the lock. Copying must be deleted, because a copy's destructor would be meaningless here.

The main program then holds the file in a unique_ptr declared before the QApplication, so the file outlives the application object and still captures what is logged during its teardown. StartLog returns that pointer. The header comment changes from "for the rest of the process" to "until file is destroyed". A test should install a file and destroy it, then log a warning from another thread. It should check that the warning reaches the terminal handler and that no log folder gets created.